The wall comparison tab in the "Studi" window builds and lays out its own header line, Calcola/Stampa/salva immagine buttons, progress panel and result line, just like the sizing and map tabs. Each tab does this slightly differently. Worse, once a comparison is shown, changing the province, the data or one of the compared walls leaves the old result looking current, and it can still be printed or saved. The comparison should share the common studies layout, mark out-of-date results and refuse to print or save them. It should also show every wall column, express hour and temperature differences in h and K instead of percent, and give saved wall sections file names that do not collide across provinces.

Today SchedaConfronto creates its own LavoroStudio, the dati and esito labels, the three buttons and a PannelloAvanzamento, wires them up, and places everything by hand in disponi(QSize). The sizing and map tabs repeat the same scaffolding with their own fractions. Each tab also carries its own copy of the decimal-comma helper v. Nothing records what a shown result was computed from, so nothing can tell that it has gone stale. The Stampa and salva handlers only check mostrato_ or whether a drawing exists.

I want the shared frame to live in SchedaStudio: a header, the tab's own controls beside the buttons and progress, a result line, a wrapping warning line, then the tab's body. The constructor then only passes the title "Confronto pareti" and the flag that keeps Stampa. It registers tabella and grafico as views so the base can veil and disable them when stale, and asks for a left column of 0.22 for the wall list. The layout shrinks to disponi_corpo, which places the list in the given column and the table and drawing in the body. inizia becomes intestazione, returning the header text while still refreshing the wall list with its checks kept. calcola_click becomes avvia_studio and uses copia_stato and avvia. mostra becomes studio_finito, ending in nessun_risultato or mostra_risultato. The print and save handlers reduce to scrivi_righe and disegno_da_salvare, which returns the procedure and a suggested name. Choosing the file, adding the extension and reporting errors move to the base. v becomes fr_virgola so the tabs share one formatter.

For staleness, the base needs the inputs of a result, which ingressi supplies: the province, the data, and one entry per compared wall named "parete N". The subtle part is which walls count. They must be the walls of the shown result, not the current checks, because the checks describe the next comparison. So I store pareti_confrontate_ when the study starts. I do it only after difetto_lista_confronto passes, so a rejected list never replaces the inputs of the result still shown.

Presentation changes come with this. Warnings from avvisi_modello go to the base's warning line instead of being appended with "ATTENZIONE:" to the result label. I clear the chart on every finish, not only on failure. Differences now come from testo_differenza per row: hours and temperatures as absolute h and K, the rest in percent, with the point turned into a comma. The result text says so and appends pompa_per_parete, probably a note on the heat pump per wall that I still need to check. The table is sized to its columns plus frame, vertical header and scrollbar, capped at 0.75 of the body so the drawing keeps at least a quarter. With no columns yet it falls back to 0.58.

For the saved file name, a wall's section now includes the province ("_p" plus risultato_.provincia), so the same wall compared in two provinces no longer overwrites itself. The energy and flow names stay as they were. The lambda indexes colonne only when the index is at least 2, because the ternary calls it only when the index is neither 0 nor 1, and the earlier early return covers the case with no procedure.

Tests should show the following. Changing a compared wall, the province or the data marks the result stale and blocks Stampa and salva. Checking or unchecking an uncompared wall does not. A refused list leaves both the current result and its inputs in place. Hour and temperature rows show h/K differences with a decimal comma. The table width never exceeds three quarters of the body. The section file name carries the province.